Backups and restores leave library files readable by other users. The copy of each capture keeps whatever mode the source file had, including files an older version left open to everyone. The pending-restore marker is written world-readable, and the database copy made for a backup comes out readable by everyone too. A backup, and a library restored from one, hold the same screen captures as the live library, so every file they create should be readable and writable by the owner only. This should hold under a normal 022 umask. The folder the user picks for the backup should keep its own mode.

Today copy_regular_file opens its target with O_CREAT and passes st.st_mode & 0777, so a capture that is 0644 in the library stays 0644 in the backup. write_pending_restore opens its temp marker with a literal 0644. vacuum_into hands the target path straight to VACUUM INTO, and SQLite creates that file with a mode readable by everyone. Under a 022 umask, all three end up open to other users.

For the two plain writes, I want to use open_private_file in place of the raw ::open. I keep O_TRUNC | O_NOFOLLOW and wrap the returned descriptor in an Fd as before. I expect the helper to give an owner-only mode and to tighten a target that already exists, but I still need to confirm that. Relying on the umask would not help, because the test deliberately sets 022. Copying the source mode is the bug itself, since old library files can be 0644.

vacuum_into needs a different approach, because SQLite creates the file itself. SQLite writes into an empty file that already exists and keeps that file's mode. So I first create the target empty with open_private_file using O_EXCL | O_NOFOLLOW, close it, and then run VACUUM INTO. If the target already existed, the exclusive open fails. I then leave the file alone and let VACUUM INTO decide, since it refuses a target that is not empty. If the VACUUM fails and I created the empty file, I unlink it so no empty database remains. A file that was there before is never removed. To get this cleanup, I run the prepare/bind/run steps inside a lambda so that VELMORA_ASSIGN and VELMORA_TRY return into a Status I can inspect.

The tests should run under umask 022. One should chmod a stored capture to 0644, make a backup into a picked folder set to 0755, and check that nothing under the backup is non-private while the picked folder keeps 0755. It should then restore into a fresh library and check that data is private and db.sqlite is 0600. Settings export is probably handled the same way elsewhere: both a new file and an existing 0644 file should end up 0600.